The project catalogue behaves differently from what users expect in a few ways. Clicking a column header other than the one currently sorted always restarts in ascending order; users want every click after the first to flip the order, whichever column it is on. Editing the open project's description in the catalogue is lost when the dialog closes, and the description should carry back just as a rename does. The delete confirmation should show the project name on its own line after the prompt, with no trailing " ?". The catalogue tests need to pin all three down.

Today lvwPro_ColumnClick toggles the order only when the clicked column equals m_sortColumn and otherwise resets to ascending. That is why the test row "new column starts ascending" expects clicks 0, 0, 2 to give Bravo, Charlie, alpha. The new rule is simpler: once m_sortColumn is non-negative, any click toggles. Clicks 0 then 2 therefore sort column 2 descending, giving alpha, Charlie, Bravo. I'll replace that data row with one named "another column toggles too". The existing name and protocol rows click the same column twice, so they should keep their expectations.

In cmdEdit_Click, the open project is followed only when ProNombre differs from anterior, and only NombreProyecto is updated. A pure description edit changes nothing on app(). I'm widening the condition to "m_rutaGuardada is non-empty and equals the old project path", and inside it I'm also setting DescProyecto from ProDesc. The rename test should set DescProyecto to "b-desc" up front. Comparing NombreProyecto concatenated with DescProyecto makes one QCOMPARE cover both outcomes: "Deltafresh" when the edit is accepted, "Charlieb-desc" when it is declined. That pins that a cancelled edit leaves the description alone. The path comparison that follows stays as it is.

The delete prompt text changes from Texto("BorrarPro") + "alpha ?" to the prompt, a carriage return, and the name. The test asserts the first prompt exactly, so it must match that. The prompt code itself probably lives elsewhere in fProject and still needs a look to confirm it builds the string this way. The subfolder case still expects Texto("ErrBCa") as the last prompt, and that is unchanged. Validation rules are also being relaxed alongside, but they are tested in another file and this test only needs the three updates above.